The configuration check misses mistakes that users make. A section name that differs from the title only in blanks is just "not part of the title", and one that differs only in letter case is a quiet note even when it is plainly the section the user meant. The check also misses sections the module never sees because its section list is full. A title that matches nothing, with no [Default], goes unflagged. Pipes can hang the check, and UTF-16 or empty files get a misleading report. Conflicts and file-kind troubles should count as problems, and the exit status should say so.

Today `otherSection` knows three outcomes for a section that is not the winner: the name is too long, the name matches the title but loses to a longer or earlier one, or the name matches only when letter case is ignored. That last case is always a Note. Everything else is "not part of the title". So `[Boeing737]` against "Boeing 737" gets no mention as a near miss. A case-only mismatch is never marked as a problem either, even when nothing else matched and that section would clearly have been chosen. I want to test, in order, case alone, blanks alone (`blankless`), then both (`squashed`). Each gives its own wording of what is lacking. Whether it becomes a Warning depends on one question: would it have won? That is true when there is no winner or the name is longer than the winner's. A near miss that would have lost anyway stays a Note, because pointing at it would be noise.

The second gap is the section list. The module fetches names into a buffer of `kSectionListSize` characters, and a name cut off at the end is lost. `sectionReports` uses `fetchList`, which presumably grows until everything fits, so the check sees sections the module never will. I plan to ask the underlying OS layer, probably through `Rec->previous` so the recorder is bypassed, with the module's fixed size. I clamp the count to two below the size and then walk the names, counting each name plus its terminator, to find which indices fit whole. The walk goes by index rather than by name because duplicate names in different case are separate entries. `aircraftSection` checks visibility first, then the winner, then falls back to `otherSection`. That means the winner check moves out of the loop in `sectionReports`.

When no aircraft section matched and there is no [Default], the report now says "nothing beyond [All] applies" only as a Note. If the file does have aircraft sections, one of them was almost certainly meant. So that case becomes a Warning, and it points to the log line "CFG: Current aircraft" and to `--title-from-log`, which users type by that name.

`usableFile` should refuse anything that is not a regular file, since opening a FIFO would block forever. While the file is open I read up to `kSniffBytes` so `fileKindOf` can classify it. UTF-16 and empty files return early from `collectCheck` with one problem and the title trimmed to 255 characters, with `titleCut` set the same way the normal path sets it. Running the byte-oriented reader over UTF-16 would report "no sections" and explain nothing true. `configPath` has to be set before that early return. Binary files still go through the reader, but the kind counts as a problem.

`countProblems` now needs the whole `CheckResult`: each conflict from `findConflicts` counts as one, and a non-Text file kind counts as one. `findConflicts` must run before the count. `DrivenValue` gets `byGroups`, set when `sendable & 0x5FFFFFFF` is non-zero, which is probably what the conflict finder needs. `aircraftSectionNames` serves `--all-sections`. It skips All and Default and keeps the first of each case-insensitive name, since the reader knows only that one.

Tests should cover several cases. A blank-only mismatch with no winner must be a Warning, and the same mismatch must be a Note when a longer section already wins. A file whose names overflow the list must flag exactly the cut name and those after it. A missing [Default] must be a Warning with the hint when aircraft sections exist and a Note without it otherwise. A FIFO path must be rejected rather than hang. A UTF-16 file and an empty file must each give one problem, and the exit status must follow.